The settings store class and the main window still use old, cryptic names (TStRegIniEx, TfrmQuandrelMain). These read as legacy component names rather than describing what the types do. That makes the code harder to read and search. Rename them to plain descriptive names everywhere they are used, without changing any behaviour.

The calculator model reads and writes its persisted values through m_services.settings, which is typed as a TStRegIniEx. ApplyGlobalDefaults takes a const reference to it and switches on TStRegIniEx::Info(global.setting).type to decide how to read each global default. LoadOptions takes a const reference, and SaveOptions takes a mutable one for WriteStoredValue. The settings class itself, its tests and the main window all need the same rename to SettingsStore. The main window class gets MainWindow as well, and its include moves to global_settings_dialog.h. I am doing a straight rename and not adding a type alias for the old name. An alias would leave two names for one type, which defeats the point of the cleanup.

In this file only the local reference types and the static Info call change. The logic, the switch on SettingsValueType and the write calls stay as they are. Other places probably still name TStRegIniEx, such as the services struct and the helpers that take the store by reference. I still need to check those, and the build will flag any I miss. The existing settings tests, once renamed, should keep passing unchanged, which pins down that the behaviour has not moved.